The app sends its card-writing records and its order-signing text percent-encoded, as ordinary form fields. The real platform does not decode these bodies. A record such as "0000000030|22|994210101|E114|0101234567|" comes through as "%7C" noise, and "data=" followed by encoded JSON is not JSON to the signer. The service doubles accept the encoded forms, so the tests pass against behaviour the platform does not have.

The wanted outcome is that the app sends both bodies byte for byte, with nothing encoded. The doubles should read what arrives as it stands and refuse encoded input, so tests catch a regression.

Today the app form-encodes both bodies. The purchase-screen test even asserts that the record body contains "%7C". The wallet-order test percent-decodes `signingBody` before parsing it and insists the body holds no '|'. On the double's side, the signing service's `signingText` goes through `r.formField("data")`, which decodes. The card-writing service also seems to read the record in decoded form, so it is probably decoding the sendval too; I'll check. Either way, the doubles hide the mismatch with the platform.

The fix has two halves. First, the app builds "deviceid=01&sendval=<record>" and "data=<json>" verbatim. Second, the doubles read raw bytes. For signing, `signingText` checks for the "data=" prefix and parses `r.body.mid(5)` as JSON. It answers empty if the prefix is missing or the JSON does not parse. The card-writing double should store the sendval text as received. An encoded record then does not match the record format and gets "-1|01|记录格式错误|". I could keep decoding in the doubles and only change the app, but then nothing would stop encoding from creeping back in.

There is one edge case. The signing text itself contains "&" and "=", for example a URL like "http://h/n?a=1&b=2" inside SIGNDATA. A form parser would split the body there. Taking everything after "data=" keeps the URL whole, and the test must include such a URL. The Content-Type header remains form-urlencoded and is not the signal for decoding.

The tests to update are these. The purchase-screen test should expect the exact unencoded body. The wallet-order test should compare the whole body byte for byte. The card-panel helpers split on '|' from the raw body to find the record kind. A new service-checks test should pin down four things: a plain record gets "0|0"; an encoded one gets the format error and is kept verbatim in `records()`; plain JSON with an "&" in its URL is signed with `signatureOf` of the full text; and encoded JSON yields an empty SIGNDATA.